When a telemetry database file is damaged, the store cannot tell a damaged file apart from any other failure. A single unreadable page also makes the storage-order index rebuild fail, and then the whole store refuses to open. The store should still open with the old index and report why the rebuild failed. Callers need to know when the file itself is malformed or not a database, so they can set it aside rather than retry.

Today `TelemetryStoreError` records only a kind, a message and a version. The factories `openFailed`, `statementFailed` and `executionFailed` take just a message, so a caller has no structured way to learn that SQLite found the file malformed or not a database at all. I want a `damagedFile` flag on the error, passed through those three factories with a default of false so existing call sites still compile. `unsupportedSchema` and `decodeFailed` always pass false. The flag is set where the SQLite result code is known, for example in `execute` through a damaged-result check. It is implied by the message, so equality does not compare it.

The flag carries the constructor's fourth argument and gets a `damagedFile()` accessor. In `migrateSchema`, when only the index rebuild fails on a file already at the current schema, I roll back and return the error instead of throwing. The store then exposes that error through `indexReplacementFailure()`. Tests should check that the flag is false for an ordinary failure, such as a missing column. They should also check that a store opens over a corrupted leaf page and that reads reaching the damaged page still fail.